The glyph cache tests check some closely paired facts as two separate assertions: the cache being full and then refusing a new glyph, and the two refused atlas shapes. Across the test suite, each such pair should read as one combined check, so every test line states one fact. What each test verifies must stay the same.

In RequestsHitTheirCellsAndAFullCacheReturnsNull, two EXPECT_EQ lines check that freeCells.count is 0 and that GetGlyph for u'Z' returns nullptr. Together they state one fact: a full cache. In HostileFontDataIsRefusedWithALogLine, two lines check that Make refuses a zero-width atlas and a 65536 x 65536 atlas with a cell of 1. I am folding each pair into one EXPECT_TRUE joined by &&, as the other suites are doing with their own pairs. The cost is that gtest no longer prints the two values when the check fails. I accept that because the conditions are simple.

The && short-circuits, and that matters here. GetGlyph and Make are not pure. GetGlyph can take a cell, and Make writes log lines. The test later expects log.Count() to be 6, and that count probably includes the two refused Makes. If the first operand fails, the second call never runs, so the count or the cache state afterwards can differ. That only happens when the test is already failing, and when everything passes the calls run exactly as before. So held[5], held[7] and the log text and count still pin the same behaviour, and no other assertion needs to change.